Signing an updater after the patch is appended breaks it. The signer pads the file and appends a certificate table after our trailer, so the updater, and the tool's list and extract commands, no longer find the payload. Building from a vendor-signed image also leaves a signature that the appended bytes invalidate. Signed updaters should list and release their files as unsigned ones do. The builder should strip an input image's signature and tell the user to sign the output. A damaged or forged security directory must never lead anywhere odd.

Right now ReadDirectory takes the file size and reads the 8-byte tail at fileSize - 8. It checks the trailer size against the whole file and counts entry distances back from the end of the file. That is correct only while the payload is the last thing in the file. An Authenticode signer such as osslsigncode pads the file with zeros to an 8-byte boundary and appends the certificate table, then points the security data directory at that table. After that the last eight bytes belong to the certificate, and the check fails. Every signed updater gets refused.

My plan is to read the PE headers and pull out the security directory: MZ, e_lfanew at 0x3C, the PE signature, the optional header magic for PE32 or PE32+, the number of data directories, and entry 4. I accept the table only when it runs exactly to the end of the file and starts after the headers. Then I try payload ends in order: the table's offset first, then earlier offsets across the zero padding in front of it. The first end whose trailer checks wins. If none checks, I report the failure from the first end, so error codes stay as they are now. The trailer parsing moves into a ReadDirectoryEndingAt(file, end). Everything in it becomes relative to `end`: the size bound, trailerStart, and the copy offsets. CopyEntry then no longer needs the file size. PayloadEnd() exposes the end so tests can assert it.

I considered the other obvious route, scanning backwards through trailing bytes for something that looks like a trailer. I prefer the header walk. The certificate is arbitrary data, and a backwards scan could lock onto bytes inside it. The header walk also gives the builder what it needs.

The scan has to reject many shapes: a table past the end of the file, one ending before the file does, offset plus size wrapping 32 bits, size zero, a table over the headers, a count of data directories below five, an optional header too short for entry 4, an unknown magic, e_lfanew pointing beyond the file or cut off by it, and a missing PE signature or MZ. In all of these the scan reports that no table was found. The extractor then looks at the real end of the file and fails there as before. A table that starts inside the payload counts as found, but no trailer ends before it, so Release refuses it and writes nothing. An image that was signed before its payload was appended has its table in the middle of the file. The scan ignores that table, and the payload at the end reads as it always did.

The builder needs changes too. For a PE image it pads the image so the whole output is a multiple of 8, which gives a later signer nothing to pad. The padding is zeros counted into imageLength. For a signed input image, Write drops the table and the signer's padding, clears the security directory, zeroes the checksum, and reports this through a new out flag. Zeros that belong to the section itself must stay. So I remove only the padding the signer could have added, probably just up to the 8-byte boundary. An unsigned image keeps its checksum, and nothing is reported for it. The output should keep the image's run permission. In the tool, Build prints a one-line note on stderr telling the user to sign OUT, and prints nothing when the image was unsigned.

The tests should cover PE32 and PE32+ with every payload length modulo 8. They should check the scan's fields, PayloadEnd, and files released from a signed updater. They should run the table of forged directories, expecting the scan result for each and a refusal with an empty output folder. They should check that the builder's output is 8-aligned and that signing it adds no padding. Finally they should check the stripped signed image byte for byte against the unsigned one with its checksum zeroed.